A security name or sector that contains a line break gets written into the signal file as-is. That splits its record across lines, and both halves are lost when the file is read back. Records must survive a write and read round trip whole, even when their text fields hold line breaks.

AppendQuoted wraps text in double quotes and doubles any embedded quote. Carriage returns and newlines are copied through unchanged. ReadSignalFile works a line at a time, so a name like "Two\r\nLines" ends up as two broken lines, and neither parses as a record. Quoting alone doesn't help a line-based reader. I could teach the reader to join lines while a quote is still open, but that is a bigger change to the parser, and the file is also meant to be read by Python's csv module. Writing each '\r' or '\n' as a blank keeps one record per line and costs only the exact break characters.

The test should write a record whose securityName is "Two\r\nLines" and whose sector is "Sector\nB", next to an ordinary record. It should then read the file back and check three things: exactly two records come back, the fields read "Two  Lines" (two blanks, one per character) and "Sector B", and the following record still matches the one that was written.